The test sources do not match the project's formatting style. Many lines run past the column limit. One include sits out of sorted order. Long builder chains, multi-line string expectations and wrapped calls are laid out by hand in ways the formatter would not produce, so running the formatter over the tests, or a format check, reports differences. I want the end-to-end, hostile-input and RIFF/WAV test files brought into line with the configured style. Behaviour must not change. The goal is to keep future diffs limited to real edits and to let a formatting check pass on the test tree.

The end-to-end test file currently includes `tests/support/ProtectedFileBuilder.h` before `platform/NativePath.h` and `tests/app/AppFixture.h`. That breaks the alphabetical grouping the rest of the block follows. Several statements also run well past the column limit: the `WriteBytes` calls that build a `PcmWave`, the `Run` calls with four arguments, and the `RiffBuilder` chains. Some of these were wrapped by hand, for example the chain continuation aligned under `RiffBuilder()` and the `EXPECT_EQ` whose expected text starts on the same line as `floating.out`. The formatter would lay those out differently. The sibling test files show the same pattern: the hostile-input helper `OneBandSettings`, the RIFF chunk walker in `ChunkIds`, and the WAV read tests.

The cause is only that these files do not match the formatter's output. Nothing is wrong functionally. So the fix is to apply the project's formatter configuration, probably clang-format, to each affected test file and accept its output. I would rather not re-wrap by hand to a looser taste. That just recreates the drift, and the next automated run would undo it. Taking the tool's output verbatim is the only layout that stays stable.

One spot needs a careful look: the non-ASCII path in `FileNamesOutsideAsciiConvert`. The literal is written as two adjacent strings, `"f\xC3\xA4"` followed by `"cher"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"f\xC3\xA4cher"` would swallow the `c` into the escape and change the bytes. The formatter keeps the two literals separate and puts each on its own line. That looks odd but is correct. I must not "tidy" them into one string. The same holds in every place the directory name appears: `create_directories`, `WriteBytes`, `source` and the final `fs::exists`.

Other things to check after formatting:
- **Multi-line expected output.** Strings such as the `floating.out` expectation and the hostile-input `r.out` blocks must keep the same concatenated text, `\r\n` included. The formatter only moves the break points.
- **Builder chains.** In the RIFF tests the trailing comments on the `.Chunk("odd ", ...)` and `.Raw(...)` calls get realigned. The comments themselves must survive unchanged.
- **Lambda argument.** The `LIST` chunk lambda is re-indented, but its body has to stay the same.
- **Other files.** Any other test files the formatter touches get the same treatment. Production sources only change if the check covers them, and that still needs a look.

I deliberately leave semantics alone. I won't rename helpers, merge duplicated `Ramp`/`PcmWave` setup, or fold the repeated `"f\xC3\xA4" "cher/"` prefix into a constant, even though the new layout makes it look clumsy. That belongs in a separate change, so this one stays purely mechanical and easy to review as whitespace.

For verification, no new test is needed. The existing suite has to build and pass with identical results, and that is the real guard that no literal or argument was altered. Beyond that, running the formatter again on the touched files should produce no further changes, and the format check should come back clean. If the `fachER`-style path test still finds `_filter.wav` beside the UTF-8 source, the adjacent-literal split survived intact.